Opening a very large non-subtitle file, such as a film dropped onto the app by mistake, makes the reader pull the whole file into memory. That can exhaust memory and lose the user's unsaved work. Such files should be refused up front with a clear error that names the file and says it is too large.

Today readAllBytes opens the file and calls readAll without looking at its size. A multi-gigabyte video passed to readSubtitleFile is read whole before any encoding or line handling runs. I want a fixed ceiling, checked against file.size() right after the open succeeds, so we throw a LumacueError before reading anything. The message should show the path through shownPath, give the size and the limit in MB, and say "too large". Real subtitles are tiny, so a generous limit of 128 MB in the header costs nothing. Putting the constant in the header lets tests use it instead of a magic number.

The test should create a file one byte over the limit, to pin the strict greater-than comparison. I make it sparse with QFile::resize so it takes no real disk space. It calls readSubtitleFile with a legacy code page. It checks that the error carries the native-separator path and the words "too large", then removes the file.